Today the "My" store only finds certificates in the quilvane folder, so certificates whose keys sit on smart cards or other PKCS #11 tokens, or in the user's NSS databases (~/.pki/nssdb, Firefox, Thunderbird), cannot be used for signing. They should be offered as well. A person with no certificate should be told where the program looked, so they know why nothing was found.

Right now the KeySource interface has only List, which appends certificates and warnings. SourcesOf returns just the folder source for any store name, and Store::Open loops over the sources without keeping any note of where they looked. I want two more sources for "My": one for the tokens registered with p11-kit and one for the NSS databases, opened read-only. Both are declared next to FolderKeySource and take the SecretPrompt, probably to unlock keys later. Opening the token or NSS source can raise status::StoreFailure when the module won't load. So SourcesOf catches Error for each of the two and puts an UnavailableSource in its place. That way a missing module never hides the folder's certificates.

To tell the person where we looked, every source gets a pure virtual Place(): the folder path, the token labels, the database names. kTokenSources and kNssSources hold the label prefixes, so the source files and the "not available (...)" fallback use the same text. Store then collects one place per source into Places(). The end-to-end test should pin down that an empty store lists the folder, then "PKCS #11 tokens (p11-kit): ...", then "NSS databases: none found". The usage text and the Store comment need updating too.